The source formatting has drifted. Some statements are wrapped by hand at a narrow width. Others run past it. Lists like the agent CSV column names, the document and shift table headers, and the goods insert columns are each laid out a different way. The tests have the same problem. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want the whole tree, sources and tests alike, brought to one consistent layout at the project's wider line width. No behaviour may change.

Right now `agentColumns` wraps its eleven names three per row. `readAgentRows` splits its `std::apply` call right after the opening parenthesis, and `readClientsCsv` hangs the column list under a long left-hand side. The same file therefore mixes styles, and other files do too. `DocumentModel::headerData` and `ShiftTableModel::headerData` put one header per line, and `readCsvRows` breaks its parameter list early. The cause is probably that the code was formatted by hand or under a narrower limit than the one we now want. I'd rather run the formatter over every file in one pass than hand-tune a few spots. A pass gives a single reproducible layout, and it keeps later functional changes free of reformatting noise.

The risk is only that something semantic slips in, so I check the edge cases. The order of `agentColumns` must stay exactly agent, op_name, op_inn, op_addr, op_phone, pr_phone, pa_phone, pa_action, s_name, s_phone, s_inn. The export header and `matchCsvColumns` depend on that order. In the round-trip test the formatter splits the BOM literal from the header literal onto separate lines. Adjacent string literals still concatenate, so the expected bytes are unchanged. The Cyrillic header strings must survive byte-for-byte. I'll also confirm that no initializer list gains or loses an element, including the trailing comma in `agentColumns`.

This needs no new tests, because nothing observable changes. The existing suite is the check. `agentsRoundTripKeepsSupplierInn` pins the exported header line and the column order. `loadFailuresKeepOldRows` and the dialog tests cover the CSV readers and the SQL the tests compare against. If they all pass unchanged after the pass, the reformat is faithful. A later format check in the build would keep the tree from drifting again, but that still needs a look.